The serial driver's code still uses the old Hungarian-style, prefix-laden names it started with: the port class, the exchange class, the exception types, the result list and the settings fields (iComNum, c_CodeFldNum and the like). They are hard to read and clash with the rest of the modern C++ codebase. The wanted outcome is plain descriptive names throughout, with the headers named to match. Every caller, the receive tool and the POSIX, Win32 and in-memory tests included, should build and behave exactly as before, so that the rename changes readability and nothing else.

In this POSIX pty test file the tests build a TComPort on a pseudo-terminal, catch ENotSupported and EOpenPortFail, and run a whole exchange through TScaner with a DriverSettings whose fields are iComNum, c_CodeFldNum and c_CountFldNum, collecting into a TResultList. It includes scaner_fixture.h and serial/serial_errors.h. The project is renaming these types, the header behind them and the settings fields to plain names. So this file has to follow along, or it stops compiling once the old names are gone. Nothing it tests changes in substance.

The mapping I'm applying is the one the rest of the project uses. TComPort becomes ComPort, and its kKeepBaud constant moves with it. ENotSupported becomes NotSupportedError and EOpenPortFail becomes OpenPortError. TScaner becomes TerminalSession and TResultList becomes RecordList. The settings fields iComNum, c_CodeFldNum and c_CountFldNum become portNumber, barcodeField and quantityField. The include lines switch to session_fixture.h and serial/serial_error.h. I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would let stale spellings live on in tests, and the other callers, the Win32 tests, the memory-line session test and the receive tool, are being moved in the same step anyway. I leave the local variable named scaner alone for now. It is only a local name, and the sibling tests keep it too, so the files stay consistent.

The assertions must not move. The error texts "Parameter not supported for COM2" and "Can't open COM7" stay as they are. So do the check that SystemReason mentions 5760 or the device path, the 19200 baud and two-stop-bit readback after SetBaud with kKeepBaud, and the rule that a second open of the same device throws OpenPortError. Only the exception type names change. what() and SystemReason() should behave as before, which I still want to confirm in the renamed header. Catching by the new type also checks that the port really throws the renamed classes, not some leftover base.

Other files need the same treatment: the Win32 line tests, the memory-wire session test (its fixture is renamed to TerminalSessionTest), and the receive tool. The tool reads baud, dataBits, parity, stopBits, table and timeoutSeconds and now includes session/terminal_session.h. I'll grep afterwards for any remaining TComPort, TScaner, ESerialIO or c_ prefixed field names. Passing the existing suites unchanged is the test here.